The helper that simulates a full disk in the line-writing tests only exists inside one test file. GeoPackage output is being added, and its write failures need the same check that a write past the limit fails the county without killing the process. The helper should be shareable across test files.

Today `FileSizeLimit` is a struct local to the line-output test file. Its constructor ignores SIGXFSZ so that writes fail with EFBIG instead of ending the process. It then lowers the soft RLIMIT_FSIZE to the given byte count, and its destructor puts the old limit back. `WriteFailuresFailTheCountyAndLeaveNoFiles` uses it with a limit of 100 bytes, which the MIF head alone exceeds. The new GeoPackage writer, which puts every layer as a table of one county file, probably needs its own test that a failed write reports an error and leaves nothing behind. Copying the struct into a second test file would duplicate subtle signal and rlimit code.

So I am moving it unchanged into the shared test header, in `zalor::test` next to `ReadFile` and `WriteFile`. That header needs `<csignal>` and `<sys/resource.h>`. The existing test only switches to `test::FileSizeLimit`, and its assertions stay as they are. This keeps the helper's behaviour identical for the MIF case, so later GeoPackage tests can rely on the same mechanism.